The slow-client flood demo sends only 400 slow connections against a service process limited to 256 descriptors. It also gives them little time to settle, and it never reports how many actually got connected. The demo should push well past the limit, let the flood establish, and print the connected count. Without that, readers cannot tell whether the measured wait really reflects descriptor exhaustion.

Today the flood opens 400 sockets that each drip one header byte every 500 ms. It waits 300 ms on a settle loop before the normal client measures its wait. I worry the 300 ms is too short for hundreds of connects to complete, so the normal client may probe before the service is saturated. With only 400 against 256 descriptors, the margin is also thin. The printed time then says nothing about whether the flood was in place, and a short wait in the "unbounded" run would be ambiguous.

I raise the flood to 1000 and lengthen the settle to a full second. After settling I count the sockets in ConnectedState and print that against the total. This shows directly how many slow clients the service accepted or queued before the probe. I prefer reporting this over silently assuming it. The header comment's stated bound has to move to 1000 connections too. The per-wait cap of 8 s stays. The test process itself now needs room for 1000 sockets. Only the service gets the 256 limit here, so the client's own descriptor limit probably needs a look.